Normal estimation in laser fusion turns each cell's normal toward the scanners summed over all of the cell's points and frames. A cell that spans a thin part, with points seen from opposite sides, gets one shared orientation. The points seen from the other side then get normals pointing away from their own scanner. Each point's normal should face the scanner of the frame that saw it.

Today the header comment, and the estimator it describes, orient each accepted cell normal once. The stereo relation S = leftMat * rightMat^-1 places the second camera at S(0) in each frame. The normal is turned toward the midpoint of the two cameras, with the direction summed over the cell's points and their frames. In code this means `CellStats::facing` accumulates unit vectors toward each point's scanner, and `block_normal` flips the eigenvector against it. For a thin wall, the two sides pull against each other, and one side ends up inward.

My plan is to keep the block's unoriented eigenvector and drop the `facing` sum. When the normal is written back per point, I flip it against the vector from that point to `scanners[p.frame]`, then transform it into the camera frame. This removes the accumulation rather than patching it. The header comment has to say that each point faces its own frame's scanner, and why. A test should build a thin part seen from both sides and check that every estimated normal faces its own camera.